The POP3 retrieval source, like its neighbours in the POP3 session, config port and POP3 internal header code, does not follow one formatting style. Standard library includes sit after the project includes. Short functions are squeezed onto one line. Trailing comments use two spaces. Some lines run far past the width the rest of the code keeps, while others wrap early. This makes diffs noisy and reviews slower, because every touch of a file drags in unrelated whitespace churn. I want these files brought to the project's current formatting rules, with no change in behaviour.

The retrieval file behaves as intended. The problem is its layout. The standard includes `<algorithm>` and `<chrono>` come after the block of project headers. One-line bodies such as `beginsWithOk`, `pushBackTerminator`, `isRetrieveTarget` and `ClientSink::write` sit on the same line as their signatures. Trailing comments like the one on `lines` in `Retrieval` or after `continue` use two spaces before the slashes. A few expressions are much wider than the rest of the file, such as the `reader.maxBytes` assignment and the `counted` view in `streamRest`. Others are broken at odd points, such as the `formatText` call in `showReceived` and the nested conditional that computes `run` in `widenTop`.

All of these patterns match what an automatic formatter run with slightly different settings would produce. So I'm treating this as reformatting to the project's current style, not as hand edits. The same rules apply to the session thread source, the port configuration source and the POP3 internal header, so those change alongside this file. Reformatting only one of them would leave the inconsistency in place.

The rules I'm applying are these. Standard headers go in their own block before the project headers. Free functions and lambdas always get a multi-line body, but a short member function defined inside a class may stay on one line, which is why `flush()` keeps its single line. Trailing comments get one space before them, except where comments on consecutive lines are aligned with each other, as in `Pop3Entry`. Single-statement `if` bodies move to their own line, as in the port key handling. Long argument lists and conditionals are rewrapped to fill the line width, though continuation lines still align under an opening parenthesis where the break comes after an argument, as in the `init` call in `refetchMessage`. I'm not rewriting any expression by hand, renaming anything or reordering logic. Mixing real edits into a whitespace-only change would defeat the point of making later diffs clean.

Include order is the one area where formatting can affect behaviour. Moving `<algorithm>` and `<chrono>` ahead of the project headers could in principle expose a project header that silently depended on something included before it. The project headers probably include what they need. If one of them stops compiling on its own after the move, I will fix that header by adding its missing include, not by restoring the old order. The `pop3_internal` header gets the same treatment, with `<memory>`, `<string>` and `<vector>` moving up.

Besides that, I need to check that rewrapping has not changed how an expression parses. The nested ternaries in `readFreshMessage` and `widenTop` and the `wantsMore` condition only change their line breaks. Their parenthesisation and operators stay the same, so precedence is unchanged. String literals and comment text are untouched. The table of port type names only gains alignment padding.

Because nothing here should alter behaviour, verification means the project builds cleanly and the existing POP3 retrieval and configuration tests still pass unchanged. No new behavioural test is needed. What is worth pinning down is that running the formatter again over these files produces no further changes. If the build has a format check, it should enforce that, so the style does not drift back.